Today `zt submit FILE` only takes job files in the record's XML form: one job, a job list or a job graph, plus the binary form for a single job. Writing these by hand is awkward. Scripts and users would rather describe jobs in JSON: a list of jobs with names, commands given as a string or as a list of words, frame ranges, and dependencies that name either another job in the same file or an existing farm job by id. A misspelled field should be reported clearly with the file's path, not silently ignored.

Right now readJobFile checks only that the path can be opened, then hands it to the XML/binary readers. cmdSubmit builds its single ZtJob directly from the command-line flags: it quotes several words with shellJoin and puts the text in a ZtPackage "cmdline". I want a JSON path that gives the same result, so I'll move that building into a shared JobSpec and a readJobJson in a separate JobFile unit. The CLI flags and the JSON reader then fill one structure, and shellJoin moves there as well. I'll detect JSON by skipping leading whitespace and looking for "{". That is cheap, and it can't collide with the XML form, which starts with "<". I'll read at most about kJobJsonMaxBytes so a huge file isn't slurped without limit. Any parse error is reported as "submit: PATH: error".

There are edge cases. "command" may be a string, which is shell text as it stands, or an array, which is words joined with shell quoting, so "one two" has to survive as one argument. "after" mixes labels or names from the same file with integer farm ids. A job may carry a "label" or a "name", and a later job can refer to either. "frames" such as "1-2" must produce one item per frame. Unknown keys like "frame" must fail with exit status 1 and the exact message `zt: submit: PATH: unknown field "frame"`.

The test extends the existing file-submit case. It submits two JSON jobs with --json, where j2 waits on j1 and on an earlier farm job by id, and expects two ids back. It then checks three things: j1's log prints "one two" as one word, frame 2 of j2 prints w2, and `job` reports j2 with name j2 and items_total 2. It finally pins the unknown-field error text.